The find bar over the SQL editor has a clear button inside its search field. That button has no text, so a screen reader announces it as a nameless button. It should be announced with a meaningful name, such as "Borrar búsqueda", so that people using assistive technology know what it does.

SQLFindBar builds its search field as a line edit with the placeholder and accessible name "Buscar", and turns on setClearButtonEnabled(true). The field carries a name, but the clear button it spawns does not. Qt makes that button itself, as a child QToolButton with only an icon. Nothing in our code ever names it, so the accessibility layer sees a nameless button. We are doing the same kind of naming work elsewhere, for example on the result pane's error scroll area.

Qt has no public accessor for that button. It probably exists as soon as the clear button is enabled, so I can find it right after that call with findChildren<QToolButton *>() on the field. Then I give each match the accessible name "Borrar búsqueda". A plain QLineEdit should have no other tool-button children, so this loop probably touches only that button. It also avoids subclassing or replacing the field with our own action. A test should walk the find bar's widgets, or the field's accessible children, and check that none is nameless.